The list tip that shows a cell's full text misbehaves when its list is a Qt item view such as a QListWidget. In an item view, the cells and the mouse moves belong to the viewport, not to the view itself. The tip therefore appears at the wrong place and stays up after the mouse moves out of the cell. A click on the cell should hide it too. The tip should line up with the cell it covers and hide as soon as the mouse leaves that cell, both for plain widgets and for item views.

Today CBMListTip takes the list widget, turns on mouse tracking on it and installs its event filter there. Show maps the cell rectangle to global coordinates through m_pList. For a plain custom list that is right. For a QAbstractScrollArea such as a QListWidget, visualItemRect gives coordinates in the viewport, and mouse moves are delivered to the viewport, not the outer widget. So the tip is placed off by the frame offset. The filter on the list never sees the MouseMove that should hide it, so the tip lingers until the hide delay runs out.

I'll have the constructor work out where the cells live. If the list casts to QAbstractScrollArea I use its viewport, otherwise the list itself. I'll keep that in a new member next to m_pList. Mouse tracking and the filter go on that widget, and Show maps through it. I still keep m_pList for the font, and I keep the filter on the list too, because keys and focus go to the list, not the viewport. With both objects watched, the MouseMove check must only use events from the area. A move seen on the outer list is in the wrong coordinates and would wrongly hide the tip. I'll update the header comment so callers know rectangles are viewport coordinates for item views.

The test should use a real QListWidget with a long item. It should check that the tip's position equals the viewport's mapToGlobal of the cell's top-left plus the offset. A move to the cell centre keeps the tip up, and a move below the cell hides it. I'll also show the tip again and check that a left click on the cell hides it, sending all events to the viewport.